The spectrum analyzer and block reader tests pin down two details we don't want to guarantee. One is how a constant (DC) level spreads across the lowest bins under the Hann window. The other is what an unopened reader returns. The suite should only lock in behaviour we rely on, so these can change freely.

Today ConstantLevelLandsInBinZero feeds kFrames samples of -0.25 and expects magnitudes[0] and magnitudes[1] both within 1e-4 of 0.25, with magnitudes[2] below 1e-4. That fixes the window's main-lobe leakage and the scaling applied to a zero-frequency input. Neither matters for a music spectrum, and changing the window or the scaling would break the test without breaking anything useful. UnopenedReaderGivesSilence checks that a default-constructed MonoBlockReader hands back kBlockFrames zeros from blockAt(100). That makes "silence before open" part of the reader's contract.

I could loosen the tolerances or keep only the bin-zero check. But any DC assertion still ties the test to a window choice, so deleting both tests is cleaner. What remains still covers the behaviour I care about: a sine at a bin centre reads its amplitude with the top bin near zero, and reused blocks match fresh seeks, including zeros past the end of the file. Before deleting, I still need to check whether any caller, probably MusicStream, relies on an unopened reader giving silence. If one does, that guarantee should be tested where the caller uses it.